Each machine's descriptor table mixes fixed facts with values that the machine set-ups, option handling and games overwrite at run time, such as label rows, clocks per frame, PVI count and console labels. Those writes persist across resets and make the table's meaning unclear. The mutable per-machine state should live apart from the constant description and return to its starting values on every full reset. Tests must follow the new home of these fields.

At present machine_table[m] holds everything about a machine. elektor_setup, malzak_setup and the Zaccaria board code all write into it directly: label rows, comment rows, clocks_per_frame, pvi_count and controls_keys. So the "table" is partly live state. I am moving those mutable fields into a separate machine_live[m] array. It starts as a copy of a start row in the table and is restored from that row on every full reset. Fixed facts such as keyword, default_memmap, read_once_value, state_version and first_pvi_base stay in MachineDesc. I prefer this to keeping one struct and snapshotting it, because the split shows plainly which fields may change.

This test fixture saves and restores the Elektor row around each test, and elektor_with_labels sets first_label_row and last_label_row to 1707 and 1716. Both now have to use machine_live, and the saved copy's type changes to MachineLive. The copy stays small, and it still has to restore label rows that the test changes, so later tests do not see leftovers. The tests should check that the formatter and parser read label rows from the live row.